In the AR invoice window there is no way to clear the warehouse once one is chosen. Pressing Delete in the warehouse combo should empty it, so that OK then refuses until a warehouse is picked. On a posted invoice, Delete should show the usual posted-invoice message and change nothing.

The warehouse combo only ever sets a warehouse. Once the header has one, the user cannot get back to "no warehouse". TfrmARInvoice already has an eventFilter that watches pnlBottom for double-clicks and catches keys in the read-only boxes. I can install the filter on cboWarehouse too and handle Qt::Key_Delete there. Other ways, such as adding an empty entry to the combo, would change the item list and the activated index mapping. For the same reason I want to send the change through the entry model rather than the widget. Inside run(), I check gate() so a posted invoice gets the posted-invoice message. I then call accept(entry_->setWarehouse(std::nullopt)), follow with showHeader() so the combo reflects the model, and return true to swallow the key.

The test should cover the whole path. Delete leaves warehouseId empty and the combo index at -1. OK then stops with "Warehouse no longer exists", the window stays open and nothing is saved. Choosing a warehouse again lets the save go through. On a posted invoice, Delete shows the posted message and keeps the warehouse, and the window closes without asking.